The HP-GL fuzz harness puts each input into a plot file inside a scratch folder under /tmp that it makes once per process, and it points the `temp` environment variable at that folder. Files from every run collect there until the process exits, and the reader's command files may outlive their input. The menu fuzzer has the same habit. Each harness should give the reader its input through a file that belongs to that run alone and is cleaned up after it, so fuzzing leaves nothing behind.

Today the harness keeps one folder per process, made with mkdtemp and removed with remove_all in an atexit hook. It sets `temp` to that folder, rewrites `in.plt` with an ofstream on every input, and passes that path to KorHPGL::Read. Every run shares the same plot path, and whatever Read writes as its temporary command file lands in the shared folder. The atexit cleanup does not run if the fuzzer dies partway. The menu fuzzer has the same pattern with a fixed path built from the pid. I am moving both to one shared helper, fuzz::MemoryFile in the common folder, which takes the bytes and returns a CString path. That drops the per-harness mkdtemp, atexit, setenv and ofstream code, along with the cstdio, cstdlib, filesystem, fstream and unistd includes.

If the helper cannot make the file it returns an empty CString, and in that case I skip Read but still run the rest of the harness. The one-line parse and the coordinate parse work on the raw bytes and do not need the file. My comment claims that each read's command file is its own and is removed afterwards. I have not checked that, so I still need to look at how KorHPGL::Read names and deletes its command file now that `temp` is no longer set. The IGES harness gets a matching unlink of its output file. A good check is a run over a corpus that leaves no files in /tmp.